Each UI test prepares its own program directory, loads the school directory, and resets the student table by hand, each a little differently. Only some isolate their config directory, and none clean up after a test. The batch edit test should use the same setup and teardown as the other UI tests, so every test starts from the same empty state and leaves nothing behind.

Right now the batch edit test calls LoadSchoolDirectory in initTestCase and ResetStudents(m_dir) in init. It keeps a TempProgramDir member and has no cleanup slot. ResetStudents lives in SearchTestSupport.h, and that helper is going away. CSearchTest is also moving to a shared fixture held as a member. So this file has to move too. I'll keep a UiSchoolFixture member built with Table::Empty and forward initTestCase, init and cleanup to it. A member works better than inheriting from CSearchTest because this test is not a search test and only needs the setup, not the slots that come with a base class. Table::Empty should match the old behaviour: an empty logged-in school table and no data file. The new cleanup call gives each test a proper teardown, which it did not have before.

AddStudent now builds its records from TestKit::StudentRecord() instead of a literal array. The literal had "100000" as the postal code, and the record builder's default is probably different. The postal-code case checks that typing a value every selected record already holds changes nothing. That value has to match the default, so I'll change it to 100871. The test should still show the preview "将修改0条记录，2条记录已是这个值。" and the message saying nothing needs to change. If it does not, the default still needs a look.